The package airtime report hides prices from some users who are allowed to open it. When the media price switch is off, the Price, Price_Net and Total_Price cells come out empty. Discount and GRPs still show. This is confusing: the report is read as a whole, and blank amounts next to a discount make no sense. Anyone who may open the report should see every price, discount and amount, both in the window and in the exported sheet, whatever either price switch says. The order printouts should still hide what their editors hide.

Today the report's text for a row comes from AirtimeTexts(row, prices). The prices flag comes from the user's price view, PriceView::of(UserContext::fromSession(...)).media. That view is driven by session().blnCostShowVendor. When the flag is false, Price, Price_Net and Total_Price render as empty strings, while Discount ("0.5"), GRPs and Total_GRPs keep their values. The export writer, AirtimeExportWriter, takes the same kind of boolean as its last argument. So the sheet is probably gated in the same way, and the test helper cellOf passes a default of true to get around it.

The cause is that the price switches do too much. They are meant to control what a user sees while editing orders and purchases, and what the printouts of those documents carry. They were also applied to this report, which only people permitted to run it can open. The result is a half-blanked report. The media switch also empties client-facing prices here, which does not match what the switch names. The same pattern appears in the analyses and the sales detail window, and those are being changed alongside this one. The printouts keep hiding prices, and on the order the amounts built from them, because that is where the switches belong.

I could keep the boolean and have every caller pass true. That would leave a path that is never taken and invite someone to wire the switch back in. I prefer to remove the parameter entirely, from AirtimeTexts and from the AirtimeExportWriter constructor. Then the report simply has no notion of price visibility. The window's use of the price view has to go, along with any other caller that built the flag, and each of them still needs a look. The cellOf helper loses its prices argument. The test that builds a writer directly for the stop case drops the trailing true.

The existing test ScopesAndTheMediaPriceSwitch mixes two concerns. Its scope half still holds: the medium filter tests the line's medium, so "TV2" yields no rows and "TV1" yields four. I keep that part and rename it after what it checks. Its switch half asserts the behaviour I am removing, so it goes.

The replacement has to go through the window and the export, because both surfaces were gated. I will loop over three users: client switch only, media switch only, and neither. The case of both switches on was never affected, so it adds little. For one slot of two spots, I check the grid's Price "200.00", Discount "50.0%", Price_Net "100.00" and Total_Price "200" on rows 1 and 3. The grid must have four rows. I also print the book and read back the sheet "套播时间". There I check price, discount, net price and amount on product row 9 and totals row 26: H, I, J and AR hold 200, 0.5, 100 and 200. Each cell assertion's message carries the user's switches, so a failure says which case broke.

One edge to keep in mind is that the switches still matter to the printouts. The output dialog tests should keep asserting that a user without the client switch gets empty prices, discount and instalments, and the amount in words. Those tests are how I make sure this report change does not also loosen them.